The library offers no way to measure how well separated a set of groups is. Wanted are two measures over the first g groups: the mean dissimilarity between units of two groups, and the mean distance from each unit to the nearest unit of the other group. Each group pair should weigh equally, whatever its sizes. Also missing are two random helpers: a permutation limited to units picked by two masks at once, and a logistic-curve centre drawn uniformly between two bounds.

The header already declares the single-mask RndListSelect, which permutes the selected positions and leaves the others alone. A selection by two masks means either building a combined mask at each call site or adding one entry point. I add the entry point. It ANDs the two masks and hands the result to the same selection routine under the generator lock, so it follows the same draw rule. The test can compare it with the reference Select on the combined mask. The logistic centre uses exactly one gsl_rng_uniform draw, lo + (hi − lo)u. A test should check that value against a matching mt19937 stream and check that the generator stays in step after the call.

For the separation measures, I take only groups whose ascending-label rank is below g, and I return 0 when fewer than two groups remain. Each pair's term is averaged without weighting, so the result differs from a pooled mean over units. A NaN dissimilarity has to show up in the result, so the nearest-neighbour minimum must keep NaN. The hand-checked test covers g of 3, 2 and 1, a g larger than the group count, and a NaN entry.